With stricter integer-conversion warnings turned on, the test that checks every ear-grid entry near a triangle gets visited no longer builds cleanly, and it may also miss a header it now depends on. It should compile warning-free with its checks unchanged.

In EveryEntryNearTheTriangleIsVisited, two loops start a std::uint32_t counter from first_near. That is probably a size_t taken from points.size() before the triangle's corners are pushed, so each start is an implicit 64-to-32-bit narrowing that the conversion warning flags. I could make the counter size_t instead, but grid.remove and the std::set<std::uint32_t> named removed probably take 32-bit indices, so that only moves the narrowing into the loop body. The value is a small point count, so a static_cast<std::uint32_t> on the initial value is lossless. It also matches how the other tests handle rng() results, with auto plus an explicit cast. The i < points.size() comparison mixes two unsigned types and widens, so it stays as it is.

The test should also include geometry/plain_ear_loop.h. Other ear-loop tests are gaining the same include, which suggests declarations they use now live there. That still needs checking against what this test actually calls. No behaviour changes. The test must still assert that removed entries are never seen and that every remaining one is, with the build passing under the stricter flags.